The JSON string quoting now lives with the event trace. The rule also writes JSON by hand in other places, such as the doctor's actions on a form. Those places need the same quoting without depending on the trace header. It should sit with the general text helpers, so every hand-written JSON escapes strings the same way.

Today json_quote is declared in the trace header, and its comment says it is "shared with its tests". The form dialog builds each action's JSON inline in lambdas, and those for clicks, selections and typing call it. Form actions are becoming their own type with a json() method. That type should not need the trace header just to quote a string. So I am moving json_quote into the text module, beside excerpt, with both overloads: a std::string_view of UTF-8 and a TextView converted through to_utf8. The trace header then includes the form action header and simply asks an action for its optional JSON.

The behaviour should stay as it was. It adds the surrounding quotes. It escapes the double quote, the backslash, \n, \r and \t by name, and writes any other byte below 0x20 as \u00XX in lowercase hex. Everything else, including multibyte UTF-8, is copied through unchanged. The comparison has to be on the unsigned byte, or high bytes would count as control characters. Tests should pin down each escape, one other control byte such as 0x01, an empty string quoting to a pair of quotes, and a non-ASCII text that passes through untouched. The trace tests that used json_quote probably need their include updated.